When `compose` is given both `-o` and `--key`, it writes the paper first and the key afterwards. If the key cannot be saved, the old paper is already gone and a new one stands without its key. The command line also saves less carefully than the window does. It writes over a read-only paper, a 0600 paper comes back with default permissions, and a paper reached through a symlink replaces the link with a plain file. Its errors are bare system strings, not the window's Chinese reasons. The paper and key should be saved together, both or neither, with the same rules and messages as the window.

Today `runCompose` builds the key bytes, strips answers if asked and builds the paper bytes, then calls `writePaper`. For a named output file that goes to `writeFileSafely`: a temporary beside the target with a random suffix, written through an `ofstream`, then `std::filesystem::rename` over the target. Only after that does the key get its own `writeFileSafely` call. Each file on its own is whole or untouched. The pair is not: a key that fails to write leaves the new paper in place and no matching key.

The temp-and-rename approach causes the other complaints too. The temporary is created fresh, so it has the umask's permissions rather than the old file's. Rename replaces whatever name it is given, so a symlink becomes a regular file and a read-only target is overwritten without complaint. The reason comes from `std::strerror(errno)` or `error_code::message()`, in English and with no hint of which stage failed. The window's `writeFileSafely` in the app layer has its own QSaveFile-based logic with Chinese reasons such as 文件夹不存在. So the two front ends disagree.

I won't patch the CLI helper. Both front ends should go through the shared saving routine in the paper library, `paper::saveFiles`. It takes a list of `FileToSave` entries, each a path and bytes, and commits all of them or none. The app's single-file wrapper becomes a one-element call to it. In `runCompose` I collect the key first, then the paper if `outputFile` is non-empty, and save them in one call. On failure the `SaveError` gives me the path, a `reason()` and an optional `detail`. The message becomes "cannot write", the UTF-8 path, the reason, and the detail in parentheses when there is one. The local `writeFileSafely` and `writePaper` go away, and with them the `<cerrno>`, `<cstring>` and `<fstream>` includes. What is left for standard output is a small `writeToStandardOutput`.

The edge case is standard output. Without `-o`, the paper is not part of the saved set. It is written to stdout after the key has been saved, so a key failure now stops the run before any paper is printed. `paperBytes` loses its `const` so it can be moved into the list. Moving it is fine only because the stdout path runs when `outputFile` is empty, and in that case nothing was moved. Encoding errors still fail before anything touches the disk, as before.

The existing test that counts leftovers after a failed write matches names starting with the file name and a dot. The shared routine may name its temporaries differently, probably with something in front. I'll loosen that check to look for the name and dot anywhere in the entry's filename.

New tests should use a scratch folder of their own, so that the listing shows any stray temporary. One test takes a read-only paper. It expects exit code 1, 只读 and the paper's path in stderr, the old content kept, and no key written. Then it makes the paper writable and points the key into a missing folder. It expects 文件夹不存在, the paper still holding its old bytes, and the folder listing only 卷.doc. A second test pins down that a 0600 paper stays 0600 and that composing through a symlink leaves the link in place and writes where it points.